The option menu can only show a check mark on its current entry, and it opens only when the user left-clicks the field. The response display needs a right-click menu of analyser settings. In that menu each group's active choice should show a check mark, so the menu has to mark several entries at once and the editor must be able to open it itself.

Today COptionMenu keeps only entries_ and the list. The list draws a check mark when kCheckStyle is set and the row is getCurrent(), so exactly one row can ever be marked. The list is built inside onMouseDown, after the left-button test, so nothing else can open it. For the analyser menu I need an independent check flag per entry. I'll keep a checked_ vector next to entries_, push a false into it in addEntry so the two stay the same length, and bounds-check setChecked and isChecked. isChecked also keeps the old rule, so kCheckStyle menus still mark their current entry. The list's draw code then asks isChecked instead of testing the style itself.

For opening, I'll pull the body of onMouseDown into a public openList that checks for a frame and for entries but not for a button. onMouseDown keeps the left-button test and calls it.

The option menu test should check that the current row and a separately checked row both get ink, while an unchecked row gets none. An editor test should right-click the display and verify which entries start checked, then choose entries and check that the choices are applied and are still there on reopening.